The library keeps its private blit plan for a translucent image in that image's SDL_Surface userdata. Callers can reach that SDL_Surface through `Surface::get()` or `Animation::frame()`, and SDL treats userdata as free for the application to use. If an application stores its own pointer there, the library reads it as a plan while drawing and deletes it when the image is freed. The library should stop using userdata and leave it entirely to the application. Drawing should stay as it is: opaque images are copied, and translucent ones are split into copied and blended parts.

Today `Surface::copy_if_opaque` takes an image and returns the same pointer. If every pixel is opaque, it sets the blend mode to none. If it finds a pixel with alpha not equal to 0xff, it calls `BlitPlan::attach`, which puts a new plan in `image->userdata` and deletes whatever was there before. The `Surface` and `Animation` destructors must call `BlitPlan::detach` before freeing, and the renderer finds a plan through the static `BlitPlan::parts(image)`, which casts userdata. The design depends on nobody else touching that field, which a public library can't guarantee. It also makes every path that frees an image remember to detach first.

I'll keep the plan beside the image instead. `copy_if_opaque` will return a bool meaning "in working_format with translucent pixels"; null gives false. The owner decides whether to create a plan. `Surface` gets a `std::unique_ptr<BlitPlan>`. `BlitPlan` is only forward-declared in the header, so the default constructor and the adopting constructor should be defined in the source file next to the destructor. The adopting constructor does the check and makes the plan, so the file and memory loaders can just assign `Surface(convert(...))` into `*this`. That also covers `still_from_frame`, which no longer calls `copy_if_opaque` itself. The move constructor and move assignment must carry or swap the plan together with the surface.

`Animation` gets a vector of plans, one per frame, null for an opaque frame, and a `plan()` that picks the current frame's plan or the still image's. The renderer's `Item` and `add_blit` have to carry the plan pointer, and `parts` becomes a member function that takes the image only for its size and pixels. Tests should check that a userdata value set by the caller survives loading, drawing and freeing. They should also check that a translucent image gets a plan and an opaque one gets none but has blend mode none, that a moved `Surface` keeps its plan, and that an animation's `plan()` follows the current frame.